When LibreOffice fails to convert a document, the error message quotes its output cut at 300 UTF-16 units. That cut can split an emoji, flag or accented letter and leave broken text in the message. The quoted output should keep only whole characters.

Today, when conversion fails or times out, OfficeToPdf kills the process group and reads what LibreOffice printed. It decodes that with fromLocal8Bit, simplifies it, and takes QString::left(300). That count is in UTF-16 units. It can stop between the two halves of a surrogate pair, or between a letter and its combining mark, and the broken piece then lands in the error string.

Other places that shorten text for messages are moving to host::wholeCharactersEnd, with the limit counted in code points, so I use it here too. I keep the decoded, simplified text, convert it to a std::string, and resize it to the returned end with a limit of 300 code points. This is better than patching the surrogate check inline. The helper also keeps marks, emoji sequences, flags and conjuncts whole. If a single first character is longer than the limit on its own, the helper cuts it between code points rather than dropping it. Output that is empty or already within 300 code points stays exactly as it was.

I need to add the header include. The helper's own tests cover the cut at a character boundary. If OfficeToPdf can be driven in a test, a check should confirm that long output never ends in a split character.